A test run of a batch rename or move says everything will go through, yet the real run fails on entries marked immutable or append-only with chattr. The same happens for entries inside an append-only folder, and for destination folders whose way passes through a dangling or looping symbolic link. Those flags refuse changes whatever the permissions, root's included, so the permission check predicts wrongly. The check should report these refusals up front, with a fitting reason (EPERM, ENOENT, ELOOP), so a test run tells the truth and a real run does not stop halfway through a batch.

Today FolderChangeRefusal stats the folder, or its nearest existing ancestor, and returns ENOTDIR when a file stands in the folder's place. Any other stat failure is treated as "not there yet". That means a symbolic link that leads nowhere or loops passes as a folder that will simply be made, although its name is taken and nothing can be made through it. I want it to return ELOOP for a loop, and ENOENT when stat fails with ENOENT but lstat finds the link itself. TTimesChangeJudge::Refusal only looks at ownership, read access and read-only mounts. It knows nothing of chattr attributes, even though those refuse setting chosen times.

Permission bits cannot show these attributes, so I add EntryLocksAt. It reads stx_attributes through statx with AT_SYMLINK_NOFOLLOW, so a link is judged as itself, and it returns nothing found when statx fails. Checking for EPERM by trying the change is not an option, because a test run must change nothing. Calling statx for every item on every check would cost too much in large runs. Instead the load records a Locked fact per file, and the runner asks again only for the few entries marked SourceLocked. Folder results are cached in FolderRefusalOf, which also records whether the folder is append-only (KeepsEveryEntry): nothing leaves such a folder, though new entries may still come in. I also add PathThroughResolvedFolders, which uses weakly_canonical on the folder part only, so a path stays valid after entries on the old way have moved. Its last part is never resolved. For the times judge I move to statx so the attributes come in the same call.

Tests should pin down the following. An immutable source and an append-only source are refused with EPERM. A move out of an append-only folder is refused, but a move into one is allowed. A dangling link as target folder gives ENOENT and a looping one gives ELOOP. A locked entry refuses new times. A symlink to a locked file is judged by the link, not the file. Where the file system has no such attributes, nothing is reported.